In tst_Logger::exitStatus, the data rows that give no database port launch the logger with no TK52K_DB_PORT set. In that case the logger may fall back to a default port and reach whatever happens to be listening there. The test should never depend on or touch a live server, so its outcome stays deterministic.

Right now exitStatus builds an env map holding only TK52K_SPOOL_DIR and inserts TK52K_DB_PORT only when the row's dbPort is non-empty. So in the rows without a port, the logger process runs with no port variable. It then probably uses its built-in default, which could be a real database on the machine running the tests. These rows only check that the logger fails with the expected exit status, so no server is needed. An accidental connection could change the status or leave writes behind.

I'll always set TK52K_DB_PORT, using port "1" when dbPort is empty, since almost nothing listens there. I can then build the map as a single const initializer instead of inserting conditionally. Rows that give a port keep it. I'll add a comment saying that no server is touched, so nobody "fixes" this later by dropping the port. The test still checks the exit status and the waitForFinished(30000) limit as before.